After the user leaves the download panel while a game is still coming, the panel goes on showing that game. If its movie then fails, the panel is never told and keeps saying the movie is on its way. Cancelling that game from the downloads list also leaves the panel unchanged. The panel should report a failure or a cancellation for whatever game it shows, whether or not the user is still waiting on it. The long-unused "abandoned" outcome should also disappear from the acquisition results and from the soak tool's reports.

Today `GameAcquisition` tracks one serial, `m_waitedFor`, for the game the user waits for on the panel. `end` takes a `waitedFor` flag from its callers and copies it into the `AcquisitionResult`. `Form1::onAcquisitionFinished` calls `showFailure` only when that flag is set. `DownloadList::cancelChosen` compares against `waitedFor()` before calling `showCancelled`. Once the user leaves the panel, the game probably stops counting as waited for, but the panel still displays it. So both the failure and the cancellation go to the downloads list only, and the panel goes stale. Waiting and being on display are two different facts, and the code treats them as one.

I'll keep `m_waitedFor` for what it means now: the movie goes to the player and the id-in-use warning is shown. Next to it I'll add a second serial for the game the panel shows, set whenever details are announced. The two places that emit `detailsArrived` (in `onDetails` and `waitFor`) go through one `announce` helper, so they cannot drift apart. `end` will take the serial instead of a bool and work out both `waitedFor` and `onPanel` itself. `Form1` then uses `onPanel` for failures. The list's cancel check uses the new `onPanel()` accessor, which replaces `waitedFor()`. I'm not reusing `waitedFor` with a changed meaning, because the IdInUse path in `Form1` must still warn only a user who is actually waiting.

`Abandoned` is already documented as never given, so I'll remove it. That means dropping it from `Form1`'s switch and from the soak driver. The driver's `leftDownload` exception for `Expect::Installed` goes too, because a game the user left is recorded in the background and ends Installed. The soak folder check should tolerate the `.partial-` files of unfinished queued games and the queue file next to the settings. A test should pin down three cases: a failure after leaving the panel sets `onPanel` but not `waitedFor`; a later announcement moves `onPanel` to the new game; and cancelling the shown game from the list still calls `showCancelled`.